The fixedint and fixedfloat fuzzers each carry their own copy of the "skew a number out of step, run one reading, expect refusal, check nothing changed" routine. The copies can drift apart. One shared routine should do this so both types get exactly the same check.

Right now this fuzzer copies `pick()` into x and y and skews x. It returns if x is still in step. Otherwise it snapshots both into `state`, picks one of `readings` from the fuzz input, and expects it to be refused with outofstep, malformeddigits or floatsizes. It then checks that neither number changed. The fixedint fuzzer repeats the same steps with only outofstep allowed. I'll move this into a shared template that is parameterised on the state type and the number type. It will take the readings array by reference so the count is deduced, and the number is taken by value so the skew hits a copy and not the pool entry, just as the local copy did before.

The subtle point is the order of fuzz input consumption. If I write `pick()` twice as arguments to one call, the evaluation order is unspecified, so the same corpus could pick differently from one compiler to another. Here I take the left index with `slot()` in its own statement before the call. The fixedint side binds x first for the same reason. A test should confirm that saved corpora still pick the same numbers and readings, and that the refusals and "unchanged" checks still fire.